Each drawing benchmark executable repeats the same startup code in its main: offscreen Qt platform, a QApplication, program directory, message handler and benchmark init/run. The copies can drift apart and make new benchmarks tedious to add. The setup should live in one shared place, and each benchmark should only say whether it runs with default settings or with the user's saved configuration.

Right now this main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It constructs a QApplication, calls kl::platform::setProgramDirectory(KL_RUN_DIR), installs a message handler that prints to stderr, then runs benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. Two other benchmark mains repeat this almost line for line. The only difference is that the board benchmark also calls kl::loadConfWithoutDialog before initializing. So the one real variation is which settings apply, and I'll make that a parameter to a shared runner in bench/benchmain.h, not a callback or a per-file hook.

This file, like the startup benchmark, needs Settings::Defaults. The board benchmark needs Settings::Saved. The shared runner has to keep the non-overwriting setenv. It also needs the QApplication alive while the benchmarks run and the conf load placed before benchmark::Initialize. It should probably keep returning 0 so exit codes don't change. A check should confirm that each executable still runs headless and that --benchmark_filter style arguments still reach Google Benchmark.